Right now the SoundFont can only be picked with the PELLOID_SOUNDFONT environment variable. The player should also be able to pick it from the command line or the settings file. When the chosen file can't be used, the message should say where the choice came from, so the player knows what to fix.

Today chooseSoundFont takes a C string, which the caller gets from getenv("PELLOID_SOUNDFONT"). It treats null or empty as "nothing asked". If the named file can't be read, it writes a complaint that names PELLOID_SOUNDFONT directly, then searches the system directories. Now the choice can also come from a settings file or a command-line option, and the Settings struct carries soundfont together with soundfontNamedBy. So the function should take the path and its origin as std::string values. An empty path replaces nullptr. The complaint should name the file and who chose it, for example a config path with a line number, "--soundfont" or "PELLOID_SOUNDFONT".

I am keeping readable injectable and keeping the complaint as an out-parameter. That way the selection logic stays pure and testable, and the backend still prints the message. The caller stops calling getenv. Instead it passes settingsInForce().soundfont and soundfontNamedBy, and it passes an empty origin when it only wants the system's font. A file that can be read but that FluidSynth fails to load needs the same fallback in the backend. The tests need updating: the exact complaint text including its origin, empty meaning no request, and an empty result when nothing is readable.